The KUAB converter accepts damaged FVO.INI files without complaint. A key written with an empty value is treated as if it were absent. A key given twice with two different values converts with no word on which one was used. A line in a read section that has no "=" is dropped silently, and so are key lines that sit above the first heading. An empty "[rack] fwdtype" is not reported at all. Each of these should be either reported as passed over or refused, so a cut-short file cannot turn into a plausible calibration.

Separately, the FWD header check that compares the number of words on the sensor-position line against the sensor count should no longer refuse files.

The INI side has one weakness throughout: an empty result stands for both "not there" and "there but broken". In `number()`, `text()` gives back an empty string both for a key the file lacks and for a key written as "key=". Both return early, so "key=" quietly becomes a missing value. That is wrong for a file cut short. I keep the early return only when `ini_.hasKey(section, key)` is false. A present but empty value then goes on to `gr::Number`, fails, and raises the usual `ConversionError` with the line number. I reuse that existing not-a-number path on purpose, so there is no second message to keep in step with it. The fwdtype branch in `ReadText` has the same weakness. It only reports through `rd::CarriedOrMissing` when `type` is non-empty, so I also take that branch when `ini.hasKey("rack", "fwdtype")` is true, which covers an empty value.

`warnLinesPassedOver` already walks the raw lines and knows which sections are read. It is the natural place to catch structural damage, instead of adding a separate pass. It now needs three more cases.

The first case is lines before any section heading. I track whether a heading has been seen yet. Any non-blank line that does not start with ';' before the first heading gets a warning and a passed-over record with no section, because a heading cut away leaves its keys orphaned there. This branch comes after the heading check but need not come before the others, since `read` is false before any heading anyway.

The second case is a line in a read section that `plat::ini::ReadLine` classifies as `Nothing` but which is neither blank nor a comment. That is a key line that lost its "=". I warn about it and record it, taking as the key part the text up to the first space, tab or "=".

The third case is duplicated keys. I keep a map from the lowered section and key, joined by a NUL so that no pair of names can collide, to the first value seen and its line number. I lower both parts because section and key matching is case-insensitive. The same key given twice with the same value is harmless and stays silent. With different values, the converter cannot say which one the FWD should hold, so I throw a `ConversionError` that names both lines and both values rather than only warning. Because the map is keyed by section name and not by position, a section that appears twice in the file is covered as well.

For the FWD reader, I drop the check that compares `words.count()` against `NumSensors`. I believe counting words on that line is not a reliable way to detect truncation: the loop reads `SensorDistances[s]` directly, and the check refuses files that should convert. I still need to look at how an empty distance for a sensor is handled after this, so that a short line still ends in a clear error or a missing value rather than garbage.

Tests should cover each of the following:
- an FVO.INI with "key=" for a numeric key fails with the not-a-number message and its line;
- "fwdtype=" is reported through the carried-or-missing path;
- a duplicated key with differing values throws and names both line numbers, while identical duplicates pass;
- duplicates that differ only in case, or that sit in a repeated section, are caught;
- a keyless line in a read section, and key lines above the first heading, each produce one warning and one passed-over entry, while comments and blank lines produce none;
- a FWD header whose position line has fewer words than the sensor count is no longer rejected by that check.